The tests that launch the real game as a player would duplicate a lot of setup. Two of them each do the same things in the same way: link the built game's data into the scratch folder, fork and exec the game with its output sent to a log file, make sure no game outlives the test, poll for the game's mapped window, and poll for the process to exit. A third test keeps its own copy of the data-linking step. I want this shared plumbing in one place so that a fix or tweak is made once and new end-to-end tests stay short.

Right now the entry test and the player-journey test each fork a child. The child reopens stdout and stderr onto game.log, sets the SDL audio variables, execs BRIKON_GAME_DIR "/brikon3d", and calls _exit(127) if exec fails. In the parent, a local Reaper struct SIGKILLs and reaps the child if it is still alive. A loop of up to 300 steps, each a 100 ms sleep, runs xdotool by pid and title and keeps the first id whose xwininfo output says IsViewable. A second loop of the same size polls waitpid with WNOHANG. Clearing reaper.pid to -1 marks the child as already reaped. The two copies differ in only three ways: the audio environment, the title pattern, and whether the xwininfo text is kept for the geometry checks. The Application test has its own LinkGameData in an anonymous namespace, which asserts inside a void function.

I will move this into the shared test support, next to PrivateDisplay. LinkGameData becomes a function that returns bool, so each caller decides how to fail; a void helper that calls ASSERT_EQ only returns from the helper, not from the test. The process lifecycle goes into one RAII class. Its constructor takes a list of environment name/value pairs, and its destructor kills and reaps the game if it is still running. That keeps the guarantee that no game outlives a test, even when an ASSERT returns early. The class is non-copyable, so a pid cannot be reaped twice. I am choosing one class over free functions plus a separate reaper because the pid, the window search and the wait all share the same state.

FindWindow takes the title pattern and an optional pointer for the xwininfo text. The entry test uses that text for its width and height checks; the journey test needs only the id. WaitForExit returns true with the wait status when the child exits in time. It sets pid to -1 at that point, which replaces the manual reaper.pid = -1 and stops the destructor from signalling a reaped or reused pid. Both loops also check pid > 0, so a failed fork does not lead to xdotool calls or waitpid on a bad pid. Started() exposes that state so tests can assert on it first.

Edge cases to keep in mind. Exec failure still shows up as exit code 127 through WaitForExit. The journey test passes a single pair, and a lone braced pair is ambiguous against a vector of pairs, so it has to name the vector type explicitly. The timeouts stay at about 30 s, as before. After the move, the journey file's kGame constant and the Application test's local LinkGameData become unused and should go. The Application call site becomes ASSERT_TRUE(LinkGameData()).

For verification, the existing tests are the check. The entry test should still find a 640x480 window, close it, and see exit status 0 and "Log file closed" in the report. The journey test should still reach Exit and see a clean exit. Both should still skip when there is no display, and nothing should stay running after a failing assertion.